Converting a log currently needs the entire log in memory as one string before conversion can begin. The command-line converter loads the whole file and patches it, then hands the text to the converter. A very large log therefore stands in memory whole, and more than once. I want conversion to consume the log line by line as it is read from the file. Pasted log text must still convert exactly as it does now. Error messages, line numbers and the end-of-log marker must not change.

Today `WriteQsoLines` takes a `const QString &logText` and does two jobs in one loop. It splits the text into lines itself, and it converts each line. It trims the whole text, finds each LF with `TextSearch::indexOf`, and treats the character before the LF as the CR of a CR LF pair. If a line begins at the LF, it returns `Messages::logLineStartsWithLineFeed(lineNumber)`. Each line is then trimmed, skipped if `isIgnored`, and handed to `converter.convert`. The function returns the converter's error at the first failure, and writes `CabrilloTags::endOfLog` only on success. Because the splitting lives inside the converter, any caller has to build a complete `QString` first. That is the real obstacle to streaming.

I'll separate the two jobs. `WriteQsoLines` will take a `LogSource`, a callable that pushes lines into a receiver. The receiver returns false to stop, and the source returns an optional error of its own. `LinesOfLogText` keeps the old splitting rules exactly, including the CR assumption and the leading-LF message, so pasted text behaves as before. I'd rather do this than have the converter pull lines through an iterator. A push source lets a file reader decode, patch and hand over one line at a time without exposing its buffering, and it lets reading errors come back as the source's own result.

The conversion error now has to leave a lambda. The receiver stores it in `error` and returns false, and the source must honour that by stopping. Afterwards a source error takes precedence, then a non-empty `error`, and only then is the end-of-log tag written. This relies on `convert` leaving `error` empty when it succeeds, which I should confirm. `WriteQsoLines` counts lines in its own receiver, so the numbers match the source's only if every line is delivered, ignored ones included. The string-returning overload simply wraps the text with `LinesOfLogText`. In `isBandValue` the dot search on a short token probably doesn't need the text-search helper, so plain `indexOf` will do there. Beyond this file, `ExportRequest` probably needs to carry a `LogSource` instead of text. The command-line path must read the file through a streaming reader and apply the multiplier patch line by line. Every other caller that passed text needs a look.

Tests should check that string input converts to the same lines and source numbers as before. They should check the leading-LF message with its line number, and that a conversion error stops the source early and is returned. A source that reports an error should have that error returned, and no end-of-log line should be written on either kind of failure.